When a text file of 2 GiB or more is loaded through the text reader, it should be refused at once, before any of it is read or any memory is set aside for it. One message should name the file's path and explain that it is 2 GiB or larger, more than a script file may hold. The previously loaded text and the current reading position must stay as they were, so a bad file cannot wipe out what was already loaded.

Today `TextReader::load` probably takes the file's size and sizes its block from it before reading. A length of 2^31 or more probably does not fit the size the reader keeps, so a huge file either wastes memory or corrupts the size. Waiting for the allocation or the read to fail is too late, because by then the block may already be replaced. I want the check to come first. The loader looks at the file's size on the filesystem and refuses anything of 2 GiB or more. It shows one message through the usual message path: the file path as the first field and "2 GiB or larger, more than a script file may hold" as the caption. It then returns false without touching the buffer or the line position.

The bound needs care. Exactly 2^31 is refused, not only sizes above it. The test should therefore cover 2^31, 2^31 + 1 and 3 GiB. It uses sparse files made with `std::filesystem::resize_file`, so no real gigabytes are written, and `SCOPED_TRACE` shows which size failed. For each size, the test first loads a small file and reads "kept one". It records `capacity()`, then tries the big file. It expects false, exactly one recorded message with the path and caption, an unchanged capacity, and that the next line is still "kept two". The unchanged capacity and next line prove that nothing was sized or reset before the refusal.